Several test files each define their own nearly identical temporary-folder helper, with small differences in behaviour and interface. The hostile-input tests should use one shared helper instead, so temp-folder handling is consistent across the suite and fixes only need making in one place.

The hostile-input tests define a private TempDir inside their anonymous namespace. It builds a "zyntra-hostile-XXXXXX" pattern under the system temp folder, assigns mkdtemp's result straight to a std::string, removes the folder with the throwing form of fs::remove_all, and offers only operator/ to join a file name. The crash, document and app tests each have their own copy with a different prefix and slightly different members (path(), File(), Files()). Only the app-test version checks that mkdtemp succeeded, uses an error_code on removal and forbids copying. The other copies skip these guards. Because each copy drifts on its own, a fix in one is easily missed in the others.

So I am dropping the local class and including the shared support/TempDir.h, as the sibling tests do. The shared helper has to provide operator/, since Write and the tests here call it. I will check that the guarded creation and removal carry over, and that nothing here relies on the old folder prefix. No new test is needed. The existing hostile-input tests passing unchanged, and leaving no stray folders behind, is what pins this down.